Drawn players should get their faces, shirt numbers and skin tones as one consistent set. This covers the two batsmen at the crease, the bowler, the wicketkeeper and the nine placed fielders. Reading a team's face and number sheets is costly, so it should happen only when one of that team's drawn players is not already cached. At the start of an innings, the first batsman on the card must appear as the striker. Callers also need a cheap way to tell whether the batting or bowling team differs from the teams whose kit is currently loaded.

The file already has the building blocks. There are two small caches, s_faces and s_numbers, each with kCacheCells entries that record a squad position, a team and a free flag. copy_into fills a cell and marks it taken. copyface and copynumber copy one player's image into a given texture slot, and BuildPlayerFace handles a single object. s_slots holds the face, number and skin per drawn player. What is missing is a pass that works out who all the drawn players are and makes their slots valid together. There is also no way to check whether batting_team or bowling_team has moved away from s_battingKitTeam and s_fieldingKitTeam. That check is a one-line comparison, and I will expose it as KitTeamsChanged.

I first resolve each drawn player to a squad position, a team and a skin slot. I take the batsmen from striker and non_striker and the fielders from the game's placements. The order follows drawn_player_of: 0 and 1 are the batsmen, 2 is object 5, 3 is object 15, and 4 through 12 are objects 6 through 14. A null card, or an object with no placement card, gives -1, which means nobody is drawn there. Skin comes from match_skin_slot on the resolved player reference. For that I need game_object.h for GameObject and its placements, and teams.h, probably for resolve_player_ref and the team globals.

For the cache I reset every cell to free at the start of each update. A lookup then marks a cell taken only when it matches a current player. Cells held by players who are no longer drawn can be reused, and current players keep theirs. One option is to call BuildPlayerFace for each object, but that would probably read sheets per player. Another is to reload both sides' sheets every time. I prefer to look everything up first and only count misses per side. I read the batting team's sheets only if drawn 0 or 1 is missing, and the bowling team's only if drawn 2 through the last is missing. Each side is one team, so each sheet is loaded at most once per update.

The edge cases are as follows. If load_face_sheet or load_number_sheet returns 0 or less, that sheet's copies are skipped and those slots stay -1. If no free cell remains, the copy is skipped, which also leaves -1 rather than overwriting a cell a current player uses. After any fill I look up all players again so s_slots reflects the newly copied cells. This depends on copyface and copynumber recording the cache entry, presumably through copy_into, and that still needs a check. Faces and numbers are looked up separately, so a player can have one and lack the other. At innings start I point striker at current_batting_card[0] when the card exists, then restore the original pointer at the end so nothing else sees the change. I release the staging slots with texture_release_slots once the copies are done.

The header needs declarations for both new entry points, with comments that describe the thirteen drawn players and the innings-start rule. The call sites that should run the update, probably on a kit-team change or an innings start, still need a look.

Tests should cover several cases. When every drawn player is cached, no sheet is loaded and the slots point at the existing cells. When only a new fielder appears, only the bowling side's sheets are read. Absent batsmen or unplaced fielders get -1 for all three fields. At innings start the first card entry fills drawn 0 and striker is unchanged afterwards. The kit-team check should return 1 exactly when either team differs from the loaded kit.